When a window is hosted in a design area and one of its controls already has focus before the host is shown, the keyboard focus ring never appears around that control. This holds even after a key is pressed. The ring should go around the focused control inside the hosted window, placed in that window's coordinates, as soon as the keyboard is used. Keyboard users otherwise cannot see where focus sits.

Today `FocusRing::follow` stores whichever widget received the focus event as `m_target`, and `place()` draws around that widget if it still has focus. A hosted window is shown through the host's view, which is probably a `QGraphicsView` with the content in a proxy widget. The focus event therefore lands on the view, not on the line edit inside. The ring either targets the view or finds no target it can use, and the control the user will actually type into gets no ring. I want to resolve the view to the control it forwards focus to. I can do this by asking the view's scene for its focus item. If that item is a `QGraphicsProxyWidget`, I take its widget's `focusWidget()` and fall back to the original widget otherwise. I apply this in `follow` and again in `place()`, because focus inside the proxy can settle after the event. I still need to check that `hasFocus()` is true for the inner widget in this setup.

The test pins down the awkward path. It sends a mouse press first so that `keyboardInUse()` starts false. It focuses a line edit before the host shows, shows and activates the host, and then presses a key on the host's viewport. The ring must appear parented to the content and sit around the field's geometry with a 2-pixel margin on each side.